Saving a large workspace today means building the whole file's text in memory as one string and only then handing it to the atomic writer. For big recordings this doubles the memory held at save time. Saving should be able to stream the text to the file in several pieces while keeping the current guarantees. The old file is replaced only after every piece has been written and flushed. An abandoned or failed save leaves the old file and no stray temporary behind. A failure reports an error that names the path.

Right now AtomicFileWriter::Write takes the full content as one std::string. In a single call it resolves the target, refuses when the file exists but is not writable, creates a temporary with mkstemp next to the target, sets its mode, writes everything, fsyncs, closes and renames, and unlinks the temporary on any failure. That all-in-one shape is what forces the workspace code to Format the entire text before saving. I want the writer to become an object that lives across the writes. The constructor does the checks and opens the temporary, Append writes a string_view piece, Commit fsyncs, closes and renames, and the destructor discards anything not committed. Write can then stay as a thin wrapper, so existing callers and tests keep working. WriteAll takes a string_view so pieces need no copying.

Errors have to be sticky. The first failure, whether during setup, fchmod or a write, records its errno. Every later Append returns false without touching the descriptor, and Commit skips the fsync and rename, closes and unlinks, and reports FailureMessage for the original path. A writer that is never committed must close and remove its temporary in the destructor. Otherwise a thrown or abandoned save leaves a hidden dot-file in the folder.

The tests should pin three things. Pieces appended before Commit leave the old content visible, and afterwards the file is their concatenation with exactly one file in the folder. An uncommitted writer leaves the old file untouched and nothing extra behind. Under a file-size limit, one oversized piece makes that Append, later Appends and Commit all fail, and the error text contains the path. On the workspace side a multi-mebibyte round trip through WriteTo should match Format byte for byte.